Dialogs that are windows of their own do not all name the program the same way. The title text lives only inside the title strip's label, so dialogs have nothing to give the task bar and window switcher. A title bar placed inside another bar also moves the wrong widget when dragged. Every dialog should carry the program's name, and dragging any title bar should move the whole popup.

Right now the title label is built from a translated string written inline in the PopupWindowTitle constructor. Nothing else can reach that string, so PopupWindow cannot give itself the same window title, and a language test cannot check what a strip should say. I am moving the string into a public static programTitle(). The constructor's label, PopupWindow's setWindowTitle, and the test's title-strip check all read from it. Because it stays a tr() call in the same class, the translation context does not change and existing translations still apply.

The drag code moves parentWidget(). That is only correct when the bar is a direct child of the popup. If the bar sits inside another bar, the drag moves that inner container and not the dialog. Using window() moves the top-level popup in every case. I keep the parentWidget() check as the guard. A test should assert two things: a dialog's windowTitle equals programTitle(), and no visible text in the strip differs from it.